Hashing a file on POSIX currently maps it into memory. Read faults on the mapping arrive as SIGBUS, for example when the file shrinks during hashing or a disk or network read fails. To catch them, the library installs its own process-wide SIGBUS handler and jumps out of the reading code.

For a library this is intrusive. It takes over a signal the host program may rely on, and it forbids ordinary C++ objects in any code that touches the mapped bytes.

Files should be digested with plain reads instead. I/O failures should come back as normal errors, and no signal handling should be installed.

Today the POSIX side offers a mapping path next to the descriptor path. CreateMapping hints sequential access with posix_fadvise and reuses the file descriptor as the mapping handle. MapView calls mmap with PROT_READ and MAP_SHARED, then madvise with MADV_SEQUENTIAL. ReleasePages drops pages already consumed with MADV_DONTNEED. GuardedRead makes a fault survivable. On first use, through call_once, it installs a SIGBUS handler with SA_SIGINFO and SA_NODEFER. It records the guarded range in a Guard on its stack, reached through a thread_local pointer, and calls sigsetjmp, saving the signal mask. When a fault lands inside that range, the handler clears the guard and uses siglongjmp to return false.

The trouble is the cost of that rescue. The handler is process-wide and is installed lazily, so it captures whatever SIGBUS disposition existed at that moment. Any handler the host sets afterwards either replaces ours or is never chained. The jump skips destructors, which the header comment admits: fn and everything it calls may keep only trivially destructible objects on the stack. When a fault falls outside every guard and no earlier handler existed, onBus resets SIGBUS to SIG_DFL and lets the access fault again. That resets process state as a side effect. All of this exists only because mmap reports I/O errors as signals rather than as errno.

I could try to harden the handler instead: chain more carefully, or re-install it. But that would keep the global signal ownership and the destructor rule, and those are the real problems. Reading through the descriptor returns failures as errno, which fromErrno already turns into Error. ReadSequentially still gives the kernel the same sequential read-ahead hint that CreateMapping used to give. The memory trimming that ReleasePages did also becomes unnecessary, because a read buffer is bounded by its own size rather than by the file size. So I am removing the whole mapping layer: MappingHandle, CreateMapping, CloseMapping, MapView, UnmapView, ReleasePages, PageSize and GuardedRead. The file keeps open, fstat and read, and the header comment will say so.

The edge cases shift. CreateMapping refused sizes of zero or less with EINVAL, so empty files must have been special-cased somewhere above. With plain reads, an empty file should just yield zero bytes, and that special case may no longer be needed; I will check the caller. A file that shrinks during hashing no longer faults. It shows up as an early end of file, and the caller has to decide whether that counts as an error against the size from fstat. I also need to check how the caller handles reads interrupted with EINTR and short reads.

Beyond this file, the declarations leave the shared header, so every caller of MapView or GuardedRead must move to the read path. The Windows implementation of the same functions has to go as well, or the build will carry unused symbols. The includes that only the guard and mmap needed can go too: atomic, csetjmp, csignal, mutex and sys/mman.h. The pageSize helper in the anonymous namespace goes with them.

Tests should show that digests of small, empty and multi-gigabyte files are unchanged from before. They should check that a file truncated while it is being hashed produces an Error rather than a crash or a silently short digest, depending on the policy chosen. They should also query sigaction for SIGBUS after hashing and confirm the disposition is untouched, and check that memory use stays flat while a large file is read.